NearestContainingCell allocates a new candidate list on every call and, even when the connected-cell gather already yields each cell once, still sorts, deduplicates and re-gathers that list. The lookup runs per point, so this is wasted work. It should return the same cell as now, without the extra work.

At present, after the neighbourhood search, NearestContainingCell always adds the walk's visited cells when there is no `known` cell, sorts and dedups `scratch.cellIds` past slot 0, and runs GatherListedCells. It then builds a local `std::vector<Candidate>` and stable-sorts it by distance. When `gatherConnected` succeeds, the list already holds each cell once with `known` among them. It probably always has a `known` cell in that case, so the visited cells never join. The sort, dedup and gather add nothing there, and the local vector allocates on every call.

I will keep a `candidates` vector of (squared distance, cell) pairs in RayScratch, next to `visited`, so its capacity carries over between calls. In the gathered branch I filter with `beforeKnown` and sort the pairs. Sorting on distance and then cell number matches the choice's order: nearer first, then the lower number. The fallback branch keeps the old steps, with its stable sort on distance alone. That keeps a NaN distance in its list place, and the list is already in number order. I still need to check that every gathered cell is usable without GatherListedCells. Tests should cover both branches giving the same cell as before, ties going to the lower cell number, and repeated calls reusing the scratch.